Two helpers in CommonUtil misbehave on unusual input. getHashPathFromGcid builds a "first two/last two" path from any id longer than three characters, so ids like "../..", "ab/../cd" or ones containing spaces or NUL bytes still become paths. Only hexadecimal content ids should yield a path. validateEmail and validateMobileNum must answer false, never crash, on very long text such as 26,000 characters. Addresses over 254 characters should be rejected. Mobile numbers must use ASCII digits only, so Arabic-Indic digits fail. Callers rely on these answers for file placement and for form checks.

Today getHashPathFromGcid only checks that the id is present and longer than three characters. It then joins the first two and last two characters with a slash. Nothing looks at what those characters are, so "../.." becomes "../..", and dots, slashes, spaces and embedded NULs pass straight into a directory path. A content id is hexadecimal, so the simplest fix is to refuse any id with a non-hex character, checked with std::isxdigit on an unsigned char. An allow-list fits better than stripping "..". The existing test case ending in "YZ" now has to become "EF", and it also joins the rejected list. I will also update the header comment.

The two validators use static std::regex objects with regex_match. std::regex probably recurses per character on patterns like "[...]+", so 26,000 characters may well exhaust the stack. The project already has platform::matchesWhole in platform/text/regex.h, backed by ICU with a step limit and a length argument. Switching to it removes the <regex> include and gives a bound: 11 for a mobile number, 254 for an address (RFC 5321). One catch is that the platform's \d takes every script's digits, so the mobile pattern has to spell out [0-9].

Routing email through the platform matcher exposes a problem there. Regex::matchesWhole passes unicode(text), a temporary, to matcherFor, and the ICU matcher keeps a reference to its input. Short texts probably survive because of inline storage, but anything over 27 UTF-16 units can be read after it is freed. An ordinary email address is that long. I will keep the UnicodeString in a local, and I will delete the rvalue overload of matcherFor so a temporary can't be passed again. That regex test file should gain cases longer than 27 units matching the email pattern.

The tests should pin down several things. A hostile list of gcids must all give nullopt, including the embedded NUL and a trailing slash. Arabic-Indic digits after "138" must fail. For email, 26,000 characters before "@b" and before "@example.com" must both give false. The 254/255 boundary needs two cases: 242 'a's plus "@example.com" is true, and 243 is false. A 26,003-character mobile number must also give false.